The home screen's expandable policy lists have no bold title style. The group headers (active, autumn and archive policies) can only use the regular-weight list tile style, so they look no different from the rows under them. A bold 14-point black header style is wanted from QML so the groups stand out.

MainScreenTextStyles is a QML singleton that offers the home screen's text styles as properties: listTileTitleTextStyle (14, weight 400, black), listSubTileTitleTextStyle (12, 400, grey) and smallButtonTextStyle (14, 400, red). Each one is a static function that builds a TextStyle with TextStyle::scaled and is read through a Q_PROPERTY that signals changed. None of them is bold. The cubit now groups policies under "activePolices", "policiesByAutumn" and "archivePolices", so the home lists probably get expandable group headers, and those need a heavier title.

I'll follow the existing pattern. I add a static function with the same size and colour as the tile title but weight 700, plus a matching READ/NOTIFY property, so QML can bind to it the same way it binds to the others. That is better than overriding the weight inside QML, which would spread the style values around. The QML header component still needs a look to switch to the new style. A test should check that the new style has size 14, weight 700 and colour black, and that the other styles stay as they are.